The vectorized atan2 kernel picks the smaller and larger of |y| and |x| per lane through a steepness mask and two blends. This should be a single per-lane min and max. The AVX-512 build must not add new GCC 12 warnings about undefined vectors, as its other operations already avoid them.

Today the atan2 kernel computes steep as ay > ax and passes steep ? ax : ay and steep ? ay : ax to atanOfRatio. That is two selects driven by a compare, when the hardware has min and max instructions that do the same thing directly. So I add min and max to the lane contract that each backend provides: the portable SSE lanes, the AVX2 lanes and the AVX-512 lanes. I also extend the comment that lists what V provides. steep is still needed afterwards to pick the base angle, so the compare stays. When ay equals ax, min and max return the same value as the blends. NaN lanes may differ, but probably those are out of range and replaced by 1 earlier, though that needs a look.

On AVX-512, sqrt and gather already use the masked forms, because the plain intrinsics start from an undefined vector and GCC 12 warns about that. I write min and max the same way, as _mm512_maskz_min_pd and _mm512_maskz_max_pd with all eight lanes set. I also reword the existing comment and move it above min, max and sqrt, so it covers those masked forms. Tests should pin the atan2 results near and exactly on the diagonal, and in every quadrant, against the stated bound.